The download and media alignment code sends finished French sentences to the panel, for example when a medium is refused or a file cannot be saved. The panel should get a structured note and word it itself, so the machine side carries no user-facing text. The tests should check the note's kind and values, not the wording.

Today FileDownload emits signalMessage with a translated title and text. Its static refusedText builds the refused-medium sentence, and MediaAlignment forwards it and re-exports refusedText. The errors travel as literal strings such as "Suppression du fichier impossible". That puts the wording inside the download logic. Tests compare against refusedText instead of the fact itself. I move to a MachineNote signal, signalNote, carrying a kind and values, and a MachineResult reason for signalError. The panel words these through ResultTexts. The status label comes from an optional words callback, and without it the label is just the file name.

Because the note now travels through a queued-capable signal, both types have to be registered in the FileDownload constructor. MediaAlignment's forwarding and its own remove failure move to the new signal, and refusedText goes away. In the hostile-HTTP test, the spy watches signalNote and checks for exactly one note. That note has kind MediaRefused and values equal to {"p.png"}, and its argument is at index 0 rather than the old index 1. A BoxDeploymentTest listener also needs rewording through ResultTexts.